The menu bar's Images property takes any component and only keeps a pointer to it. No item ever shows an image from it, so ImageIndex has no visible effect. The bar, and the popup menu too, should take a real image list, and items without a list of their own should show images from the menu's list. Separately, giving the bar a theme link should apply the bounds the theme fixes for the bar's object, when it fixes any.

Today TZelMenuBar holds its own images_ as a plain TComponent*. SetImages registers a free notification and Notification clears the pointer, but nothing reads it for drawing. TZelPopupMenu repeats the same pattern, and TZelItem carries the same inert pointer. Item images now get resolved through the parent chain: an item's list, else the nearest ancestor's, with Image() returning the bitmap at ImageIndex. That makes the bar's list simply the root item's list. Images() and SetImages() can therefore forward to items_. The bar's own field and its Notification override can go, since the item already tracks free notification of its list. Keeping a second copy on the bar would only drift out of sync with the root.

The theme side is separate. I override SetThemeLink and call the base first, which repaints. Then I ask the linked theme for ObjectBounds(ThemeObject()) and apply it only when it is not kZelNullRect, so a theme without fixed bounds leaves the bar where it is. A missing theme has to be handled as null bounds.

Tests should pin down a few things. An item with no list of its own shows from the bar's list, and an item's own list overrides it. Clearing or freeing the list leaves no dangling image. A link whose theme fixes bounds moves the bar, and one whose theme fixes none does not.